The capture program only writes records an instrument sends into NAME.txt and NAME.csv. We want every record to go into an SQL table over ODBC as well, chosen with --database or the KELMOR_CSV_DATABASE variable. That way the data reaches a shared server without anyone copying files by hand.

Today this header's Options holds the port, the save name, headless, help and version, and parseOptions takes only the argument vector. Nothing carries database settings. I'll add an optional database::Settings to Options, so its absence means "no database", and pull in the database Writer header for that type. parseOptions gets a second parameter, the value of the environment variable, passed as a const char* defaulting to nullptr. I pass the value in rather than call getenv inside the parser so tests can feed it directly and existing callers still compile. I'll name the variable once as DatabaseVariable so main and the usage text agree on it.

Edge cases: an empty variable counts as unset, and an empty --database is an error. --source or --table without a connection fails. --table must pass isPlainName. When the table is not given, the Settings default "kelmor_records" stays. Tests should pin these down, and also check that the command line overrides the variable.